The screenshot program renders the programming dialog only as it looks for a logger with a humidity sensor. The 71246 has no humidity sensor, and for it the humidity box appears unticked and greyed. The documentation needs an image of that form too. It should sit beside the existing diaParam pictures.

The screenshot program builds a diaParam from a record with three sensors, frequency 60 and unit M. It saves it as diaParam.png, clicks radModeProgram and saves diaParam_programmable.png. The dialog's constructor now takes a fourth argument that says whether the logger has a humidity sensor. When that argument is false, chkCapteurHumi is disabled and left unticked, and temperature stays ticked even though the record says three sensors. The existing call must pass true, so the pictures stay as they were.

For the 71246 case I construct a second dialog with false and the same record. It has to be a fresh object because the humidity choice is fixed at construction. Reusing the first dialog would carry over the programmable mode it was switched to. The new image is saved as diaParam_71246.png in immediate mode, which is enough to show the greyed box. The capture code stays as it is, so the only thing to check is that the new file appears beside the others with the humidity box disabled.